The render tool plays a song through module-level global state: the loaded song, the mixer's voice pool and the file-input registration all live in process-wide singletons that the block fill and the song loader reach implicitly. That makes offline rendering impossible to reason about in isolation, and it blocks running more than one player (or a render alongside live playback) in the same process. The render command should drive its own self-contained player instance, with the song, mixer and playback state owned by that instance and torn down with it. The WAV output and command-line behaviour must stay unchanged.

Right now `runRender` loads a song with `loadSongFile(o.song, error)`. It builds the voice pool with `createVoicePool(rate)`, starts and stops playback with `playSong(song)` and `stopSong(song)`, and fills each block with `fillBlock(mix, samples, block)`. None of these calls takes a context, so they all operate on hidden shared state. The `SongOwner` guard even has to call `unregisterFileInput()` by hand after `freeSong`. That suggests loading a file registers something globally that has to be undone separately. That coupling is what I want to remove here. Other files are moving to an explicit `Player` that holds an `XmContext` (`player.xm`), which in turn holds the mixer (`player.xm.mixer`).

In this tool the job is mostly threading that context through. I create a `Player` as a local in `runRender`, so nothing is shared with any other player. Then I pass `player.xm` to `loadSongFile`, `passFrames`, `playSong`, `stopSong` and `freeSong`, and `player.xm.mixer` to `createVoicePool` and `freeVoicePool`. `renderFrames` gains a `Player&` parameter, because `fillBlock` now needs the player to know what it is mixing. I also include the player header and a byte-order header, which the new headers probably depend on or which the WAV writing now uses explicitly. That needs a check against what `appendSamples` does.

I could keep a default global player and leave these signatures alone. But that would keep the hidden dependency this change exists to remove, and the tool would still not be usable alongside another player. Passing the context explicitly is more verbose but honest. The `SongOwner` guard now stores an `XmContext&` alongside the song pointer, and `unregisterFileInput` disappears. I am assuming the loader no longer registers any global input and that the context cleans up whatever it owns. That needs confirming in the loader, or the registration leaks.

Order of destruction matters. `player` is declared before `owner`, so `owner` is destroyed first and `freeSong(context, song)` runs while `player.xm` is still alive. The reference in `SongOwner` therefore never dangles. `freeVoicePool` is still called explicitly after `stopSong`, before any error return for a failed write. On the early-return paths after `createVoicePool` fails, no pool exists to free. `passFrames` still runs before the pool is created, so it must work on the context without a mixer. Whether that holds now that it takes `player.xm` is worth checking.

A test should render a known song to WAV and compare it byte for byte with the output from before the refactor, with and without `--seconds`. It should also cover the path where the song never returns to a played row, to make sure that error still fires. Ideally I would also render two songs in two players in one process and confirm each output matches its solo render. That would show the state really is separate.